Start-up failures are reported in mixed ways. Spawning a thread returns a bare string, either through std::expected or std::optional, while other steps return shell::Result with a category. These errors also do not say where they were made. All start-up failures should share one error type that records its origin.

Today the platform's spawn_thread returns std::expected<JoinThread, std::string>, and the setup steps' spawn_detached returns std::optional<std::string>. A thread failure therefore arrives as a bare message with no category. That differs from the window failures, which come back as shell::Result with a category such as "window". I want both thread hooks to return shell::Result, built with shell::fail("thread", ...). Then every start-up failure has the same shape, and the error can carry the source location of the place that made it. Moving the error type onto std::source_location is cleaner than threading file and line through by hand.

app.h is also being split into run_app.h and setup_app.h. This test includes the new headers, and so do the entry points and the other tests. The fakes must change to the new signatures. A test should pin down that fail() and Error{...} record the caller's file and line, not error.h. It should also check that errors from shell functions keep their original location and message text when they are passed back unchanged.